The data service and station directory addresses are fixed at the build's built-in values, and the user cannot change them from the program. When a server moves or goes down, nothing can be fetched. Users need a "服务器…" command to set both addresses, with a way back to the built-in ones, and the choice kept across runs.

The Shell sets up the pipeline from its Options and the saved Settings. The window gets a single server address, used for range downloads. There is no place where the user can point requests elsewhere. The window will gain a "服务器…" dialog that emits serviceAddressesChanged with the addresses as set, empty meaning built-in. So the Shell needs applyServiceAddresses to hand these to the live DataService and DirectoryService through their setBaseAddress. Those setters are mutex-guarded, so a fetch already under way keeps the address it started with. Saving waits for the end of the run, along with the other settings via currentSettings, and is not done on every change.

The built-in address belongs in Options as builtInServer, so tests can supply their own. A builtInServer() helper falls back to the build's address when that option is empty. I still need to check the settings code for where the addresses are stored. A test should pin down that empty fields fall back to the built-in address, that later requests use a changed address, and that the choice is written when the program closes.